When LotW settings can't be read or saved, the command-line lotw command, and the matching GUI path, show whatever raw error string the file layer produced. Users should instead get the same clear, consistent file-error wording used elsewhere. That way a failed recall or remember reads the same everywhere.

Right now RunLotw checks memory.error from RecallLotw and the .error field of the IoStatus from RememberLotwDownload, and passes that raw text straight to ShowError. The GUI download path does the same with remembered.error, and ReadPasswordFile returns read.error. The file layer is moving to a status value that callers turn into user-facing text with FileErrorMessage. So these places need to check the status (memory.status.ok() for the recalled memory) and format it with that shared helper, instead of each one printing its own string.

I'm routing everything through FileErrorMessage, not building messages locally, so the wording stays the same in all callers. The return codes stay as they are: kFailed on either failure and kDone on success. LotwMemory probably needs a status member in place of error, and that still needs a look. A test should check that a settings file that can't be read makes RunLotw return kFailed with the formatted message, and that a failed remember does the same after the station is saved.